The jobs that wait for a click, such as waits, screen fades, media that end on a click, text skipping and the backlog view, always treat the left button and the decide key as the click. They ignore the click chosen in the settings. Every job should obey that one setting, so a changed click works everywhere.

Today the header hard-codes kClickMask as 0x10000010, the left button with the decide key. TWaitDwarf, TFadeDwarf, TMediaDwarf, TTextSkipDwarf and TLogViewDwarf all test input against that constant. The status already holds skipKeyMask, the mask the settings choose. Because of the constant, a player who sets the click to another button gets it nowhere in these jobs. I could pass the mask into each job or have each job read status() itself. I prefer to give JobContext a non-virtual clickMask() that returns status().skipKeyMask. The jobs then keep one call, and no host has to implement anything new. kCancelMask stays a constant.

kClickMask then goes away entirely. The test helper's default click becomes the literal 0x10000010. The pressed and held checks in the text-skip job must both use the same mask. A test should set skipKeyMask to 0x40000000 and check that the left button no longer ends a wait, a fade, skipping or the backlog view, while the third button ends each one.